The schema specializations for rectangles and ellipses repeat the same field and group definitions word for word. So do the ones for the Move and Line path points. The only real difference in each pair is the expected-type string used in messages. If someone later adds a field to one shape and forgets the other, the two quietly drift apart. The shared layout should be defined once per family, with each node kind still reporting its own name, and parsing behaviour should stay the same.

Today Schema<NodeKind::Rect> and Schema<NodeKind::Ellipse> each declare a local alias K, an expected string, a fields tuple holding required("z_level", &K::z_level), and a groups tuple of position, size and style. Move and Line follow the same pattern with an empty fields tuple and a single position group. The member pointers are written against K, so the definitions are textually identical apart from the kind. That makes it natural to lift them into a class template parameterised on K.

I plan to add a ShapeSchema<K> and a PathPointSchema<K> that hold fields and groups. Each concrete specialization inherits from the matching template and declares only its own expected string. I considered one template that also takes the name as a parameter. Passing a string_view as a template argument is awkward, though, and it would hide the human-readable name away from the specialization. Inheritance keeps each Schema<...> a complete specialization that still exposes expected, fields and groups as static constexpr members. Code that reaches them as Schema<T>::fields keeps working through lookup into the base class. The comment about path points reading their position from node members stays above the new template.

One thing to check is whether any generic code inspects Schema<T> in a way that inheritance could break. Examples would be a trait that tests for members declared directly in the class, or something that relies on Schema<T>::K, since the derived specializations no longer declare that alias. Tests should confirm that rect, ellipse, move and line nodes still deserialize with the same fields. They should also confirm that type-mismatch errors still name the correct variant, for example "struct variant NodeKind::Ellipse" and not Rect.